Markers drawn at points far outside the visible canvas can show up in the wrong place. When a point's pixel coordinates run far beyond the window, for example after zooming in hard or with a legend placed at a far data point, the marker's coordinates are passed to the toolkit and the X server as they are. The X server keeps only 16 bits, so the values wrap round and stray discs, squares, triangles or diamonds appear in the window. Markers should be drawn correctly when they lie in range, cut off cleanly when they reach beyond it, and not drawn at all when they lie wholly outside.

Today `ca_draw_marker` draws straight through FLTK. A pixel marker calls `fl_point` on the rounded coordinates. Every other shape runs `shape_vertices` once inside a polygon and, with `CA_MARK_BORDER`, again inside a loop. That helper emits `fl_circle` for the disc and `fl_vertex` corners for the square, the two triangles and the diamond. Nothing checks how far out those coordinates are. Other drawing code in the project is being moved onto a shared band header, with `CA_BAND`, `ca_in_band`, a clipping line, `ca_clip_rect` and `ca_clip_polygon`, so that nothing crosses the limit where X coordinates wrap. The markers need the same treatment.

I'll stop emitting vertices directly and have a `shape_corners` function that writes the corners into a small array and returns how many there are. The two triangles differ only in which way the apex points, so they can share one case. A templated `fill_and_outline` takes a callable that emits the shape and runs it once for the fill and once for the border loop. That keeps the fill and the outline on identical points, which the old code already cared about, and the same helper serves the unclipped shape, the clipped square and the clipped polygon.

Testing whether corners lie in the band comes before clipping, so an ordinary marker is drawn exactly as before. A pixel marker is dropped when it lies outside the band. A disc can stay an `fl_circle` only if its whole bounding square is in the band, so I test `fabs(px)+s` and `fabs(py)+s`. If its centre is more than `s` beyond the band on either axis, it cannot touch the band and I skip it. Otherwise the circle cannot be handed over as a circle. I turn it into a polygon whose edges stay within a quarter pixel of the true circle. The vertex count comes from acos, with at least 8 and at most 1<<15 so a huge radius cannot blow up, and the result goes through `ca_clip_polygon`.

For polygon markers, if every corner is in the band I draw them as they are. The square gets its own path: `ca_clip_rect` on two opposite corners, then the other two are rebuilt from those, so it stays a four-corner square with its corners in the same order. That beats general polygon clipping, which could add or reorder vertices. Triangles and the diamond go through `ca_clip_polygon`. An empty result means nothing is drawn. The default branch of `shape_corners` stands for the diamond. That is sound because the disc and pixel cases return early, and shapes above `CA_MARK_DIAMOND` are rejected before this point.

One thing to watch: the clipped outline is drawn as a loop around the clipped polygon, so a border is also drawn along the band edge. That edge lies far outside any window, so it should never be visible. I also need `<algorithm>`, `<cmath>` and `<vector>`. Other callers, such as the legend's sample marker, pass through this same function and pick up the fix without changes of their own.

A test should check several things. Markers well inside the band draw the same points as before. A marker centred beyond `CA_BAND` draws nothing. A disc, square, triangle and diamond straddling the band edge are emitted with every vertex within ±`CA_BAND`. The square keeps four corners in order. The disc polygon stays within a quarter pixel of the circle and never exceeds the vertex cap.